The forecast mask and its vertical offset are worked out from the current ads-removed setting and the sizes of the latest download, not from the picture actually on screen. If the crop setting changes, or a reload fails, the mask can shift against the shown picture. The mask should follow the displayed picture.

Today _getPage returns a bare QImage from m_forecastImage.imageAsPng(), and runRetrieval hands that to m_forecastView.showPicture. The view then builds its finished look from m_state.adsRemoved(), imageWidth() and imageHeight(). Those values can move on without the picture changing. A user may turn on ad removal while the page request fails, and the old uncropped picture comes back. Its offset then drops to zero even though the band is still there. The picture has to carry its own facts: its source size and whether it was cropped.

So _getPage will return a ForecastPicture built by m_forecastImage.picture(). ImageEx records the source size when it decodes and marks the image cropped after imageCrop. The header declaration, showPicture, buildFinishedLook and the Outcome struct in the tests follow. Tests should check that a crop command during a failed page fetch yields an uncropped picture with source size 540×660. They should also check that a rebuild keeps the mask and amendment of the shown picture after later state changes.